Today a subscriber to the event loop has no way to keep its own per-socket record with the loop. The server looks up each connection's task through its hash on every socket event. The loop should hold an opaque record for each open socket. The record reads as null until it is set, and null again once the socket closes. That way, a reused descriptor never hands back a stale record.

Right now socket_event finds the connection's task by calling task_find with task_key of the socket, so every event pays for a hash lookup. The loop already keeps a sock_state per descriptor, indexed by the socket number. A pointer stored there would return the same task the registry holds, without hashing. I add a data field to sock_state and a setter/getter pair. The setter only writes for sockets the loop owns (SOCK_OWNED) and within nsocks. The getter returns null when the index is out of range. on_accept stores the task right after task_register, and socket_event can then read it back directly.

The lifetime matters most. Descriptors get reused, so the record must be cleared both in adopt, when a socket is taken over, and in ev_close, next to the generation bump. Otherwise a new connection on the same number would see the old task. The test should check that a fresh socket starts with null and that a set record reads back. It should check that a different socket such as the listener is unaffected, and that closing clears the record. It should also check that the next accepted socket, which may reuse the descriptor, starts with null.